In `--lookup` mode, answers to standard-input lines are flushed only when input is a terminal. When another program drives the lookup through a pipe, writing one address and waiting for its answer, the answer stays buffered while the lookup blocks reading the next line, and both sides deadlock. Each answer should go out before the next line is read, whether input is a terminal or a pipe, without slowing long piped inputs.

Today `lookUpInputLines` reads through a `LineReader` on `streams.input` and calls `out.flush()` after each line only when `streams.interactive` is set. Through a pipe, nothing is flushed until the `BufferedWriter` fills or the run ends. So a coprocess that writes a line and waits for its answer never gets it, because our next read is waiting on that same coprocess. The real condition is not "is a terminal" but "am I about to block on input".

Flushing after every line regardless of `interactive` would fix the deadlock, but it costs a write per line on large piped inputs. Instead I want to flush right before each underlying read. `LineReader` reads in chunks, so a long input already sitting in the pipe gets one flush per chunk rather than per line, while an input that trickles in line by line gets each answer before we wait. Wrapping the input in a small `InputStream` adapter that flushes `out` before delegating `read`, and passes `failure()` through, does this without touching `LineReader`. The interactive-only flush then goes away. Error messages go through `reportError`, probably a separate stream, so they need no change here. The existing test in `RunLookup` checks the output size at each read, with the expected sizes 0, one answer, one answer, then two answers. It should run for both terminal and non-terminal input and expect exactly that same sequence each time.